When the emulated machine is halted or reset while a program is about to read input, the reader can still block. This also happens when a wake-up left over from earlier commands is consumed. The halted machine then hangs in a read. Cancelling should reliably release reads until the machine is resumed.

Right now cancelInput simply calls completeInput, which only wakes a read that is already waiting. If the halt lands just before the program starts its read, nothing is waiting, so the wake is lost or misapplied and the next read blocks forever. Likewise, a permit already sitting in the inputReady semaphore from earlier commands can be consumed by the wrong read, throwing the count off. I want cancel to be sticky, so every read started after it returns at once until some command explicitly resumes the machine. closeInput already behaves this way for shutdown, but that state is permanent, while halt and reset must be reversible.

I'll add an inputCancelled flag and a separate inputLock that guards the step where a read marks itself as waiting. That way a cancel can't slip in between checking the flag and setting inputWaiting. beginRead does the check-and-mark and returns false when input is cancelled or closed. resumeInput clears the flag and should probably also drain stale permits. Everywhere that resumes the machine needs to call resumeInput, and the read path needs to go through beginRead. Tests should cover three cases: a cancel issued before a read starts, a stale permit left from an earlier command, and reads blocking normally again after resume.